Several source and test files do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and continuation lines do not line up with their opening parenthesis. Long initializer lists and enums are packed in ways the formatter would lay out differently. Switch cases and function braces are also inconsistent. So whenever someone runs the formatter on a file they touch, the result is full of unrelated churn. The files should match what the formatter produces, with no change at all in behaviour, so that future diffs show only real edits.

Right now the main window tests and their neighbours are formatted by hand. Trailing comments such as "// Artist, ascending" and "// by full path" sit two spaces after the code, where the style puts one. Some lines run past the column limit. The status line test has two EXPECT_EQ lines comparing widget x positions that are far too long, and so is the visible_rows computation in the painting test. The continuation of the selectionModel()->select call in the move test does not line up under its opening parenthesis. The write_ini call in the restore test crams the folder path concatenation into the middle of a line.

In the other files, enums and std::array tables are packed several entries per line. Case labels in stored_playlist_name sit flush with the switch. Function bodies in the media info dialog open their brace on a new line. None of this is wrong, but it is not what the formatter produces. That means the next person to format a file gets a diff mixing their change with a pile of whitespace.

The fix is to run the formatter over these files and accept its output as it stands, so everything is normalized in one step and later edits stay small. One alternative would be to fence tables like the shutdown key list with formatter-off markers so they keep their packed look. I prefer to let the formatter lay them out one entry per line. That list's order is exactly what exit_writes_the_shutdown_keys_in_order checks, and one key per line makes any future reordering plain to see in review. The same applies to the search_categories and rows tables.

The risk is altering meaning while moving tokens around, so I need to check a few spots. In the restore test, the write_ini argument relies on adjacent string literals joining, with "\r\n" followed directly by "WindowLeft=...". Splitting it over lines must keep the same sequence, giving the same ini text. In media_column, putting one enumerator per line keeps the declaration order and so the implicit values, with Media still explicitly 0 and column_count still 18. In info_field_column and the two width key arrays, only the column alignment changes, never the order. The count_caption declaration merely joins onto one line. The emit up->pressed() call and the Qt mouse calls keep their arguments exactly.

Nothing else needs to change. There is no new code, no renamed identifier, and no behaviour difference. The gtest names and expectations stay as they are, including the expected strings such as "Media Names   (Found 1 of 12)" and "main 6   (main 7 0)". The formatter does not touch the spacing inside those string literals.

For verification, no new test is needed. The existing suite should pass untouched, since every assertion compares the same values. The meaningful check is that the formatter in check mode reports nothing on these files afterwards. A quick compile also confirms that the reshaped brace initializers and the enum still parse to the same declarations.